The cipher and digest modules each carry their own copy of the loop that removes the OpenSSL names registered for their NIDs, the same in all but the name type. Keep one shared implementation so both unregister the same way and fixes apply in one place.

Today unregister_ciphers walks g_cipher_nids from index count-1 down to 0. For each NID it removes the long name, then the short name when it differs from the long one or there is no long name. It ANDs every OBJ_NAME_remove result into ok. unregister_digests does exactly the same over g_digest_nids, differing only in OBJ_NAME_TYPE_MD_METH versus OBJ_NAME_TYPE_CIPHER_METH. The only inputs that vary are the NID table, the count and the name type, so a single routine taking those three can replace both loops.

I'll put that routine in the shared engine source, next to engine_create, and declare it in the common header with the comment that now sits above unregister_ciphers. The cstring include moves there, and this file drops it because strcmp is no longer used here. The last-first order, the skip of a duplicate short name, and the 0 return when any removal fails must all stay. A test should check that both long and short names are gone after unregistering a partial count. It should also check that count 0 removes nothing and returns 1.